Points and lines whose user coordinates are large are dropped today even when the user scale maps them onto the picture, because they are judged before mapping. They should be judged only by where they land on the device. A line with an end far outside should still draw the part that crosses the picture, and that includes lines drawn with a wide pen. Values that are not numbers must still draw nothing. The test model has to follow the same rule, so the pixel tests hold every painting path to it.

The test model in this file works in two steps. `punkt` first rejects a point whose user coordinates fail `brauchbar` and only then checks the device point. `linie` does the same with all four user values before it checks the mapped ends. So a user value such as 2e7 is dropped whatever the scale, even when `geraet` would put it inside the picture. The canvases now judge by device coordinates alone, so the model has to as well, or the pixel tests will disagree with them. The test data's comment about large values also needs to say that only some scales bring them onto the picture.

I drop the user-value checks. For lines, the first test on the mapped ends becomes a looser bound, `fernBrauchbar` at 0x1p50. That keeps a far-reaching line alive so it can be cut rather than thrown away. It probably should equal the canvas's `fernGrenze`, which still needs a look. NaN still fails because `fabs(NaN) <= x` is false, and infinities fail too, so values that are not numbers are still dropped. Points keep the stricter `brauchbar` test on the device point.

The wide-pen branch hands its ends to QPainter, which cannot take coordinates that large. So when either end fails `brauchbar`, I cut the line with `schneideZu` to the picture grown on every side by `breite + 2`. This mirrors `breiteStrecke` in the canvas, so a round cap just off the edge still leaves the same pixels. The tests should pin down three things. Large user values under a small scale must paint on the picture. NaN and infinity must paint nothing. A wide line running far off the picture must paint the same pixels as a line that stays short.